The decoder set-up chosen under "Protokoll dekodieren ..." is stored today in Spurwerk.ini, the file that exists to hold the display options. The set-up should instead live in the program's own configuration, the same place that is moving to remember the chosen sigrok device. Spurwerk.ini should then hold display options and nothing else, and choosing a set-up should not create that file. A damaged or incomplete stored set-up must still leave the program starting with decoding off. A configuration that cannot be written must not stop the decoding that was just asked for.

Today DecodeCommands keeps its stacks in the TIniRegistry reached through main_.SmartTools1().INIRegistry(). The data sits under a root key "Dekodierung" with "Anzahl" and "Stapel1".."StapelN". ApplySetup writes the stacks into that registry and calls SaveToFile(appsettings::SettingsName) before it starts decoding. The result is that Spurwerk.ini is created or rewritten just because a set-up was chosen. ReadSetup and WriteSetup both juggle OpenKey/CloseKey with a small RAII guard so the store is left at its root. A missing Stapel entry simply comes back as an empty string, which then goes to ParseStack.

The cause is where the data lives: a display-options file is being used as general program memory. The sigrok device choice is moving to ProgramConfig with groups and values, so the decode set-up should follow. I'll have ReadSetup take a const ProgramConfig& and WriteSetup take a ProgramConfig&. The group name "Dekodierung" becomes a public SetupGroup constant on the class so tests and other code can refer to it. Connect reads from main_.Config(). ApplySetup drops the ini save entirely and calls WriteSetup on main_.Config() as its very last step, after showWindow() and Poll(). That way a failing write costs only the remembered set-up, not the decoding run. I could keep the registry and just point it at another file name, but that would keep the key-cursor bookkeeping and the ini format for no gain.

On reading, an absent or non-numeric "Anzahl" means no set-up, so I return empty. The cap of 64 entries stays. A count that names a Stapel which is missing is damage: I throw a runtime_error instead of silently parsing an empty string. Connect already catches std::exception and clears stacks_, so the program still starts with decoding off. Unknown decoders still surface through the existing resolve path when the window starts. The header comments change to say "program's configuration" and that reading raises for a damaged entry. The header also needs a forward declaration of ProgramConfig.

The test file adjusts accordingly. The menu test must show that the stack text now lands in the file at ProgramConfig::DefaultPath(), and that Spurwerk.ini does not exist afterwards. The round-trip test writes through window->Config(). It reads back through a fresh ProgramConfig on DefaultPath(), which proves the write reached disk rather than only memory.

For the broken-entry case, I reset the window and write a stack naming a decoder the library lacks, "gibtsnicht", into a scoped ProgramConfig. The scope presumably lets it flush before SetUp() builds a new window. Then I check that the window starts with one stack and reports the problem once polled. A case for a missing Stapel with a nonzero Anzahl would be worth adding too, so the throw-and-clear path is pinned down.